The drawing surface carries a stretching mode that nothing honours. Its drawing copies each source pixel into a block of equal pixels whatever mode is set, so setting a mode is misleading. The background colour also has a silent default, which lets a surface be built without anyone choosing its colour. Separately, every picture capture repeats the same allocate, describe and grab sequence at each call site. The mode should go, the colour should always be given by the caller, and capturing a picture should be a single step.

Today DrawingSurface stores stretchMode_ (starting at 1), and SetStretchBltMode swaps it and returns the previous value, imitating the graphics interface. StretchDIBits on the surface always enlarges each source pixel into a block, so the mode has no effect. Keeping a setter that changes nothing invites callers to believe they control the scaling. I'm removing the setter, the stretchMode() getter and the field, and noting on StretchDIBits that there is no mode to choose. The constructor's default of QColor(192, 192, 192) goes too, so the explicit constructor requires a background. Every place that constructs a surface without arguments, and every caller of SetStretchBltMode or stretchMode, needs a look and probably an update.

Capturing also gets a shared entry point in APIMod. In Form1::captureSource the code allocates SrcBits at PicW x PicH, calls SetDibHeader and then grabs the bits. I'm putting these three steps into CapturePicture, which returns the same GrabResult as GrabPictureBits. That way the caller still decides what to do with CannotCapture (Form1 passes it to grabOrEnd). I'm adding a wrapper instead of changing GrabPictureBits itself, because that function's check against an unallocated or mismatched grid is still useful on its own.

Tests should check that CapturePicture produces a grid of the requested width and height, a header that matches it, and Done for a normal picture. They should also check that an empty picture still gives Done with nothing delivered. For the surface, clear() must still fill with whatever background the caller passed in.